Re-rendering to a WAV file that already exists is slower than it should be. The finished temporary file is renamed over the old one, and on some file systems, ext4 among them, that rename makes the system allocate and start writing every block of the new file before it returns. The comment puts this at some 50 ms for a 100 MB render. The old file should still be replaced in one step, so readers always see either the old file or the new one and never none, but without that stall. Other hard-linked names for the old file must keep the old content.

Today `OutputFile::commit` calls `fs::rename(temp_, resolved_, ec)` and reports `ec` as a "cannot create" error. That is atomic, but on ext4 a rename over an existing file triggers the flush-before-replace behaviour, so the caller waits for the whole render to be allocated and its writing to start. Deleting the target first and then renaming would avoid the stall, but it leaves a moment with no file at all, which is exactly what the temporary file exists to prevent. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. The old file then sits under the temporary name and can simply be removed.

I'm putting this in a helper that returns false whenever the exchange does not apply, and `commit` falls back to the plain rename. That covers three cases: a system without `RENAME_EXCHANGE`, a file system that rejects it, and a target that is not a regular file. I check the target with `symlink_status`, so a missing target or a symlink goes through rename as before. A failed `remove` of the old file is ignored, because the new file is already in place. When the exchange succeeds, `ec` stays clear, so the existing error path is untouched. The non-Windows branch needs `<fcntl.h>` for `AT_FDCWD`.

The `WavFileSink` test now has to start with an existing target holding "previous", which is 8 bytes, instead of asserting that the target is absent. While writing, the target must still read as 8 bytes. Afterwards it must hold the header and all the data. A hard link made beforehand must still read the old 8 bytes, which shows the old inode was replaced and not rewritten in place. Where a hard link cannot be made, that check is skipped and the file count drops from 2 to 1. I'm also widening the data to 70006 bytes, written as 4, then 70000, then 2 bytes, with `std::equal` comparing every byte. This probably exercises both the buffered and the direct write paths in order. It needs `<algorithm>`.